The grid geometry code lives under the UI grid folder, but the play-layer board logic and tests depend on it. It also mixes Win32 window plumbing into a geometry file. Geometry should belong with the play layer, and window creation should stay in the UI code.

Right now this file holds the GridGeometry calculations, including SubCellFromPoint, which gives -1 for negative coordinates and otherwise the mark index. It also defines two GridBoard members. GridBoard::Repaint asks GridGeometry(dpi).AreaRect for a rectangle and invalidates it on the target window. GridBoard::MarkAt forwards to SubCellFromPoint. Meanwhile GridBoard::CreateGridWindow lives in the window code and is a member of the board. So the play-layer board carries a UI-only method, and its geometry sits under ui/grid. I'll move the header to play/grid_geometry.h and update every includer: the window code, the shell, the grid class registration file and the tests. Repaint and MarkAt move next to GridBoard::IsSolved in the board's own source. That file probably also needs the geometry header and the Win32 types, which I still need to check.

I won't move the whole GridBoard into UI. Instead, CreateGridWindow becomes a free function taking GridBoard* and the main window, declared in the grid window header. Its behaviour stays the same: it returns 0 if board->window is already set or creation fails, and 1 otherwise. Callers in the shell's CreateContents and both UI test fixtures switch to CreateGridWindow(&Board, mainWindow) and CreateGridWindow(board, parent) respectively. The existing test that a second call returns 0 and leaves board->window unchanged, with no extra WndGridClass child, still covers the edge case. No new logic needs testing beyond the tests compiling against the new include path and call form.